Loading a configuration file currently copies each situation's texts straight onto the bench, even when typing the same text into the entry box would have changed it. A file holding a negative concentration, an out-of-range pKa, an absurd exponent or an empty volume therefore puts values on the bench that the bench would never accept from the keyboard. Loading should treat every text from the file as if the user had typed it, with the same corrections. The minimum-volume notice should appear once per load, not once per situation. Read-failure reporting stays as it is.

At the moment `lireconfig` reads the file, selects situations, ticks boxes and restores situation 1, but whatever strings the file holds end up as they are in `bench.store.sit[k].textesit` and on the bench. The entry boxes run typed text through a validation step, so the file is a side door around it. I want the loaded texts to go through that same validation, per box and per situation, before they are stored. The volume and the water text are passed along as context, because some boxes are checked against them.

The existing tests are built from `tenSituations()`, and their texts are probably not all values the boxes would keep unchanged. Those tests compare what was written with what is on the bench afterwards. Rather than rewrite the fixture, I'll add an `asLoaded` helper that runs a `ConfigData` through the same correction. The ordering test and the failure test then write the corrected form and compare against it. That keeps them about what they were written to check, situation order and failure handling, and not about validation.

The "short file" case changes meaning. Truncating the image to 40 records leaves the volumes unread, so they come back empty. An empty volume typed into the box gets corrected to the minimum and raises the "Volume corrigé" notice. So that case now expects one message, `kMinimumVolume`. The loop that checks every request is a critical error with the read-error title has to skip requests titled `kVolumeCorrected`: those are information notices, not failures. The expectations for the other cases stay as they are, and so does the bench log, since validation adds no selects or ticks.

The new test has to pin down several things at once. Every situation is filled with odd texts: a negative pKa, a negative burette value, "3,4e38" as a concentration, a negative volume, an empty seventh text. Situation 5 gets a valid volume beside them. After loading, each situation should show the corrected values: "0,1", "0,000 000 01", "0,01" and "20,0". The check on the seventh text also matters. That text isn't stored in the file, so the bench's own "max"+k must survive, and the correction must not blank it. I'll also check the live bench, not just the store, by reading `bench.bench.textesit[3]` after situation 1 is restored.

The edge case I care most about is the notice count. Ten situations with a bad volume must raise exactly one information notice, with `MessageIcon::Information`. Ten dialogs on one load would be unbearable. So validation has to collect notices per load and deduplicate them, not show each one as it happens. I should check that the deduplication doesn't also swallow a different notice that ought to appear.

Beyond this file, the shipped configurations must hold values the boxes keep as they are, or every exercise load would start raising notices. A separate test over the data folder should guard that. The exercise fixtures that write a configuration also need values the concentration box accepts unchanged, so their expected bench text still matches what they wrote.